The oblique-cut test for closed extrusions only ever gives the cut edge as NURBS. A real modeller usually stores the planar cut of an elliptic cylinder as an exact ellipse record instead, with its own centre, normal, major axis, ratio and angle range. So a file written that way is never exercised, and the shared face could be mis-built from one without anyone noticing. For the ellipse profile, the test should also run with the cut as an ellipse record. It should cover both storage directions and every start point, and expect the same developed result as the NURBS form.

Today `ellipseProfile` builds its tilted plane inside itself and turns `ON_Ellipse(plane, 6.0, 2.5)` straight into NURBS, so nothing else can get at the ellipse's geometry. In `ClosedExtrusionsCutObliquely`, every profile is extruded and cut by z = 0.3 x + 0.2 y. The cut is the profile's NURBS moved onto the plane and made to start at each of `p.starts`. The loop over `mask` from 0 to 3 flips the cut with bit 1 and the top edge with bit 2. No other record type ever reaches the shared-face code through this test.

I need the same ellipse in two forms, so I split the construction. A `profileEllipse` returns the `ON_Ellipse`, and `ellipseProfile` takes its NURBS form from that. This keeps the record and the NURBS describing exactly the same curve, with no second copy of the plane and radii that could drift. I could have worked back to an ellipse from the NURBS control points, but that is clumsier and proves less.

The cut of an elliptic cylinder by a plane is an ellipse, but its axes are not simply the profile's axes lifted. Lifting the conjugate radii gives p = lift(xaxis·r0) and q = lift(yaxis·r1), so the cut is centre + p cos t + q sin t with the centre lifted too. These vectors are generally neither perpendicular nor ordered. The principal axes sit at t0 = ½ atan2(2 p·q, p·p − q·q). If the axis at t0 is shorter than the one a quarter turn on, I add π/2 so that `major` really is the longer one. Then the ratio of minor to major length is below 1, as an ellipse record expects. The normal is major × minor, unitized.

The start point is the subtle part. A start is a NURBS parameter, and the rational NURBS form of an ellipse is not parametrised by angle. So I cannot map it linearly. Instead I evaluate `nurbs.PointAt(start)`, project it into the ellipse's plane with `ClosestPointTo`, and take the angle atan2(y/r1, x/r0). This is the same t, because the lift keeps x and y. Subtracting t0 puts it in the record's own angle. The range then runs from that angle to that angle plus 2π. For the stored-reversed case I negate the normal, which reverses the record's sense, so the angle t becomes −t. The range becomes −from − 2π to −from, still one full turn through the same seam point. I should check that the record builder `satfix::ellipse` takes arguments in the order centre, normal, major, ratio, as I pass them. I also need to check that the range on a `SharedEdge` is read as the record's parameter range.

In the test loop, only the ellipse profile gets the extra bit. I find it by comparing `p.name` with `ellipseProfile().name`, and for it the mask runs to 8. With bit 4 set, the cut edge comes from `cutAsEllipseRecord(p.curve, start, mask & 1)` instead of the NURBS. Bits 1 and 2 keep their meaning, so both directions of both edges are covered for each start. The test's header comment should mention that the ellipse's cut is also given as a record.

The expectations stay as they are. Each point of the cut at arc length s along the profile should develop to (s, its height above z = −4), whether the cut came as NURBS or as an ellipse record. That ties the record path to the already trusted NURBS path. Start values 0.13 and 0.58 of the domain land on different arcs and away from the surface seam, which the cut crosses. So the angle offset and the reversed range both get real coverage.